Today the analysis result says almost nothing about how each model's fit ended. We know whether it converged, but not whether it stopped on its tolerance, hit a search limit, or ran out of iterations. A second minimum with nearly the same SS, in its own basin, is thrown away without a word. A stop request is also honoured only during the Monte Carlo, so a long fit cannot be interrupted. The report (text, JSON, warnings and status line) should show how each fit stopped and list any competing minimum close to the best. Stopping mid-fit should keep whatever has been fitted so far and name the models left unfitted.

The header defines TModelResult with Converged, Best, the parameter results and the Monte Carlo counters, but it carries no record of how the descent ended. FitModel in the implementation returns one TFitOutcome. It runs FitFromLattice and, if a lg K ran to its limit, refits the others with that lg K held there. Once that refit succeeds, Converged becomes true and nothing marks that the result sits on a bound rather than at a tolerance-satisfied minimum. The lattice search probably sees other basins, but only the best one reaches Describe. The observer comment says StopRequested ends the run "with the replicates done so far", which is a Monte Carlo promise only.

For the stop reason I will add a TLmSummary field named Fit to the result, taken from the fit outcome's Summary. That means including analysis/FitSummary.h here, not redeclaring the type. HoldAtLimit sets Summary.Stop to Bound when the held refit rescues a fit. Describe writes the stop name into the not-converged message. It also appends a note when a converged fit stopped on anything other than Tolerance.

For the other minima I will add a small TOtherMinimum struct holding Ss and the free lg K values as name/value pairs. I use pairs rather than a TModelValues so that the report writers can print them without knowing the layout. The cutoff is OtherMinimaFactor = 4.0, kept in the header so the rule is stated in one place. The filter has to reject anything when the best SS is 0, because a ratio to zero means nothing. It also has to be written so that a NaN SS fails it. The list is kept lowest first. OtherMinimumText formats a single line, and WarningText and the text writer both use it.

For stopping during a fit, the result gains NotFitted, a list of the models a stop left untouched. A model interrupted mid-fit still lands in Models with Fit.Stop set to "stopped" and its best point so far. The observer comment has to say this. RunStatusText should report "Stopped while fitting; not fitted: …" before the replicate message. The JSON gains stop, iterations, gradientNorm, otherMinima and notFitted. Tests should pin the exact OtherMinimumText wording: "another minimum: lgK1 = 3.014, SS 2.04 × the best" for SS 4.08e-4 against 2e-4. They should also pin the warning that joins it and the status line that lists the unfitted models.